Field lookup in the record parser always scans the field list from the first entry. The store writes fields in the same fixed order, so most lookups scan past fields already read. Matching should find the expected next field right away, with no change to duplicate-key handling.

Right now claveDeCampo loops i from 0 over campos for every key, compares names, and rejects a key whose bit is already set in camposVistos. Because the store emits fields in declaration order, the key I want is normally the one just after the previous match. A linear scan from zero wastes comparisons that grow with the field index. I want to remember the index of the last matched field and start the circular search at the next one, wrapping with modulo campos.size(), so that any order still works. A hash map is an option, but for short lists the ordered guess is cheaper and leaves the pair vector alone.

When a record starts, the place where lugar becomes Lugar::registro also needs to set ultimoCampo to campos.size() - 1 so the first search begins at index 0. Campos is probably non-empty at that point. If it were empty, that subtraction would wrap, but the loop would not run. Tests should cover fields in order, fields out of order, a repeated key that must still return false, and an unknown key.